The Lua lifecycle-call code still depends on the scene's Actor type. Reading a component's function mask, running a lifecycle sweep and calling one component function all take an Actor just to report errors on it. The header pulls in the actor header, and a sweep has to return a whole Actor as the owner of its current component. This couples scripting to scene code that it has no other use for. These entry points should need only the actor's name. Script errors should still print as that actor's errors and still be noted for the script error record.

Today ReportCallError takes a const Actor&. It calls actor.ReportError(text) and then NoteScriptError with actor.name. So the only things this file wants from an Actor are its name and its error-printing method. ComponentFunctionMask, CallComponentFunction, the OneComponent sweep and the LifecycleSweep::Owner() interface all pass an Actor around only for that purpose. The header includes scene/actor.h and nothing else in it needs an Actor. The dependency is therefore all about reporting. Both functions also reach the Lua state through the global lua_state.

The least intrusive fix is to pass the name, a const std::string&, everywhere an Actor was passed. ReportCallError will call PrintActorError(actor_name, text) in place of the member function, so the printed form stays whatever that free function produces. I'm assuming PrintActorError is what Actor::ReportError uses underneath, but I still need to check that it prints the same way. LifecycleSweep::Owner() becomes OwnerName() and returns a reference to a string. OneComponent stores that reference. It lives only for the length of CallComponentFunction, so the caller's string outlives it. Any scene pass that implements LifecycleSweep must return a name that stays valid until Next is called again. Since Next runs inside the protected region, it also must not build a temporary string there. I also switch from lua_state to LuaState(), so the file no longer reads the global directly.

One other option would be a small reporter interface that the actor implements. A name is enough, though, and it keeps the scripting side free of scene types. In the header I replace the actor include with scripting/component_map.h, which probably provides ComponentRef. CollisionInfo, which probably came in through the actor header before, now needs a forward declaration. Every caller in the scene passes has to change: sweep implementations rename Owner to OwnerName, and call sites pass actor.name. I also need to check that PrintActorError is declared somewhere this file includes.

Tests should pin down a few things. An error raised in a component's lifecycle function must print under the right actor name and be recorded by NoteScriptError along with the function name. A sweep over components of several actors must attribute each error to the owner of the component that raised it, and it must keep going after the error. A failing mask read must report under the given name and return 0.